Today every handler gets the raw request text plus the client address, and each one picks the method, path, body and SESSIONID cookie out of that text for itself. Cookie parsing sits in the board's session code, not in the request layer. The request should be parsed once, when it arrives, into a record that holds the method, the path (and whether it had one), the body and the session cookie. Handlers should read only that record. Every handler then sees the same reading of a request, and the board code stops parsing HTTP text.

Right now the request header declares Request as the received text plus ClientAddress. Handlers call parse_request_line, request_body and for_each_header on that text themselves. The SESSIONID cookie is pulled out by session_cookie in the board's session code. That function walks the Cookie headers, splits each on ';' and trims blanks. It keeps a value only when it is non-empty and no longer than kCookieMax (99), because no longer value can stand in a 100-byte session line. So HTTP parsing is spread between two layers, and any handler can read the text a little differently from the next.

I'll replace the text member with the parsed fields: method, path, has_path, body and session_cookie. The views point into RequestBuffer's contents, which outlive the handling of the request. The string members stay owning. A single parse_request builds the record from parse_request_line, request_body and session_cookie. I'm moving session_cookie, with its 99-byte cap, into the server layer so parse_request can call it. It also needs for_each_header, so I'm moving that template's comment onto its definition and dropping the separate forward declaration. I could have kept the text and added accessors, but then handlers could still reach past the parse, and having them not do that is the whole point.

Other things have to follow. Whoever builds Request must call parse_request. The board's session code, login, session_check and logout, must read request.session_cookie instead of the removed board::session_cookie. The cookie tests move with the function. They should keep pinning down the CRLF and bare LF forms, a case-insensitive header name, XSESSIONID not matching, an empty value giving nothing, X-Cookie being ignored, and a cookie in the body never counting. Another test should show parse_request putting the method, path, has_path and body in the right places.